On machines with SSSE3, converting UTF-8 text that is mostly three-byte BMP characters (CJK names and chat, for example) to UTF-16 is slower than it should be, and it is a hot path. Texts usually end in a single NUL byte after the three-byte run, yet that lone byte still costs a full trip through the general scalar converter. The wanted outcome is a faster conversion with exactly the same results: the same units, the same returned count, and the same -1 for over-long or surrogate characters, whether or not SSSE3 is present.

Today `Utf8ToUtf16Bmp`, once it has at least 16 bytes and SSSE3, hands `ConvertThreeByteRuns` a byte pointer and an output pointer, both by reference, plus an end pointer. The helper loops while 16 bytes remain. It checks that each 16-byte load holds five three-byte characters in its first 15 bytes, builds the five units, rejects over-long or surrogate values with `false`, stores eight units, and moves both pointers forward through the references. The caller then runs `ConvertScalar` from wherever the pointers stopped and adds the units the SIMD loop produced, which it finds by subtracting the saved start from `out`.

I see two costs in that. Because the loop updates pointers held by reference, the compiler probably cannot keep them in registers across the loop and has to write them back through memory. The tail is the other cost. A typical text is a run of three-byte characters followed by a closing NUL, so after the last full block usually only a byte or a few bytes are left. In the common case of one ASCII byte we still call `ConvertScalar` with its setup and branches just to copy that byte.

So I'll make the helper take the text, `n` and `out` by value and return how many bytes it converted, or -1 on a bad character. The count is always a multiple of 15, and each 15 bytes give 5 units, so the caller gets the unit count as `done / 3` and no longer needs pointer arithmetic. Inside the loop a single counter `done` drives both the load at `text + done` and the store at `out + done / 3`. After the helper returns, if exactly one byte is left and it is below 0x80, I write it straight to `out[units]` and return `units + 1`. Any other remainder goes to `ConvertScalar` at offset `done` as before, and a negative result from it still becomes -1. I am choosing this over widening the SIMD loop to handle tails because the single-NUL case covers most texts and the check is nearly free. A remainder of zero, or a lone byte at or above 0x80, is left to the scalar path, which already knows how to handle or reject it.

The bounds need checking again. The comment says `out` has room for `n` units. A block runs only while `n - done >= 16`, and the eight-unit store ends at `done / 3 + 8`, which is never more than `done + 16` and therefore no more than `n`. Only five of those units count; the other three lie past the returned count unless the next block or the tail overwrites them. Because the helper now returns -1, the caller has to test for a negative value before dividing. When the very first block fails the shape test, `done` is 0 and the whole text goes to the scalar path, just as it does now.

Nothing outside this file needs to change. The benchmarks that time this conversion are being made steadier in parallel, with the packet buffer page-aligned and the copy buffer half a page after it, so run-to-run layout noise does not hide a change like this one. A small inline hint elsewhere is part of the same performance pass.

Tests should compare the SSSE3 result against scalar conversion for several cases: runs of three-byte characters followed by one NUL, by one other ASCII byte, by nothing, and by a lone continuation or lead byte, which must give the scalar verdict. They should also cover lengths at and just below a 15-byte multiple plus one, such as 16, 30, 31 and 46 bytes. Finally, they should put an over-long or surrogate character in a later block and check for -1, and check that nothing is written past `n` units.